Today an MRAID creative's request to store a picture is refused unless the player has just touched the ad, even when the server has turned auto-click protection off. Every refusal gives the same "until the user interacts with the ad" error, even when the real problem is that the ad is not on screen. Without protection, the ad's first picture question should be allowed untouched, with each later one still needing its own touch so a creative cannot keep asking until the player gives in. Refusals should state their actual cause.

Right now `actionStorePicture` asks `pictureQuestionMayBeAsked` for web URLs. That calls the opener's `shouldPerformOpenAction(GADOpener::Touch::Required)` and fails when there is no opener. So a touch is forced whatever the server says. On refusal it reports the fixed `kPictureRefused` text, which can only blame a missing interaction. Calendar, resize and expand handling elsewhere gets reworked to ask the opener's gate for a specific opening and receive an answer carrying its cause. I want the picture question on that same footing.

So I drop the private helper and its fixed message. For a web URL I ask `opener_->gate(GADOpening::Picture)`, treating a missing opener as `GADGateAnswer::NotOnScreen`, and refuse with `GADOpener::refusalMessage(kStoringPictures, answer)` for anything other than `Allowed`. The header keeps only the subject, "Storing pictures", beside a comment pointing at `refusalMessage`. The rule for this kind of opening belongs in the gate: one question per touch with protection, otherwise a first untouched question then one per touch. That keeps the handler from duplicating touch bookkeeping, and probably reuses the ad's opening record, though the gate's handling of `Picture` still needs a look. The file's header comment must describe the new rule.

Unchanged: a non-web address still fails on its own reason without asking anybody. Duplicate pending URLs are still dropped before the gate, so they spend no touch. Tests should pin down several cases:
- an off-screen or opener-less ad gets a not-on-screen message;
- with protection, a second question without a new touch is refused for want of a touch;
- without protection, the first untouched question passes and the second is refused until touched.